Our XMLHttpRequest's send() does not always send the same body as the window's fetch would for the same value. It does its own classification of binary and URL-encoded bodies, which a page can fool, for example an object whose toString tag claims to be an ArrayBuffer. For every non-string body, send() should produce the same bytes and implied content type that fetch does.

Right now `extract` handles strings and then sorts other bodies itself. It tags them with a saved `Object.prototype.toString` and `ArrayBuffer.isView`. ArrayBuffers pass through, DataViews become a `Uint8Array` over the same range, other views pass through, and URLSearchParams are stringified with the form-urlencoded type. Only what is left reaches `native.bodies('extract', body)`. Those tag checks are guesses: `Symbol.toStringTag` can make a plain object look like an ArrayBuffer or URLSearchParams, and `String(body)` on URLSearchParams calls a method the page can replace. The result can then differ from fetch.

I am removing these JavaScript-side checks, along with the saved `isView` and `objectToString` they relied on. Every non-string body goes to `native.bodies('extract', ...)`, and the same `String(body)` text/plain fallback applies when it returns nothing. I still need to confirm that the native extract covers ArrayBuffer, every typed array, DataView and URLSearchParams, and returns the same types. Tests should cover a DataView with a non-zero offset, a typed-array subarray, URLSearchParams with an overridden toString, and a plain object tagged as ArrayBuffer. Each should match fetch's body and Content-Type.